The two table-driven tests for converting a string to Unicode each carry their own copy of the same loop body. That body builds the string from the case's bytes, sets its byte length, fills a room with the untouched marker, converts into it, pads the expected units, and compares. The copies differ only in the string type (a 15-byte string and a 1023-byte string) and in the room size (8 and 40). Any fix to how a case is checked has to be made twice, and the copies can drift apart. I want one shared way to run a conversion case, with the same behaviour and failure messages as now.

Today both StringToUnicode tests loop over an array of UnicodeCase entries. For each entry they make the string with Make, call SetByteLength with the case's byteLength, and allocate a vector of unsigned shorts filled with kUntouched. They then call ToUnicode with the room's data and the case's unitCount, copy the case's expected vector and resize it to the room size with kUntouched, and do EXPECT_EQ with the case name streamed in. The first test uses TMCString15 and a room of 8. The second, which covers the eight-at-a-time ASCII runs, uses TMCString1023 and a room of 40. Nothing else differs, so the duplication is pure copy-and-paste.

I'll lift that body into a function template in the test file, templated on the string type and taking the case and the room size. A template fits better than a macro or a lambda in each test. The string type is the one thing a runtime parameter can't carry, and a plain template keeps EXPECT_EQ reporting through gtest as before. The room size stays an explicit argument rather than something inferred from the type, because 8 and 40 are chosen per test, not per string capacity. Each test's loop then shrinks to a single call. The case tables stay as they are.

The edge cases need care: "no room" passes a unitCount of 0, and "negative room" passes -1. Those must still reach ToUnicode unchanged, so the helper passes c.unitCount straight through and never uses the room size as the count. The padding must still resize expected to the room size, so that cases with an empty expected vector check that every unit stays kUntouched. No new test is needed. The existing cases already pin the behaviour, and they should pass the same way afterwards, including the name shown on a failure.